Taking back the file-table changes made during one top-level #include depends on fragile pointer lifetimes. Each remembered change keeps a bare pointer to the macro name, pointing either into a definition or into the text of a cached step. That only works because the step list never moves its elements and the entries outlive the rollback. Any change to how steps are stored or when entries are dropped could make a rollback read a stale name. Rollback should restore the file table correctly without relying on where cached step text happens to live.

Today `incl_set` pushes an `InclUndo` holding a `const char *name` and the definition `macroFileSwap` handed back. For a define the name comes from `macroDefineParts` on the definition. For an undef it is `c_str()` of the text of the step just pushed onto `s.entry->steps`, or of the cached step during `incl_replay`. Later `incl_rollback` swaps `u.old` back in under that saved name. The comment on `InclEntry::steps` admits the coupling: it is a deque only so those strings stay put while it grows. The undo log is therefore tied to the storage layout and lifetime of cache entries, which is the fragility I want gone.

My plan is to stop storing names at all. An undo record keeps the definition that was put, null for a removal, and the one it displaced. The macro's identity can always be recovered from one of them. On rollback, if there was an old definition I put it back, and it goes under its own name, which is the same name. If there was none but something was put, I read the name from the put definition and remove it. If both are null, the change was an undef of a name that had no definition, so nothing changed and there is nothing to undo.

This needs the file-table API split. `macroFileSwap(name, definition)` becomes `macroFilePut(definition)`, which keys on the definition's own name, and `macroFileRemove(name)`. On my side `incl_set` becomes `incl_put` and `incl_remove`. For a removal the name is needed only for the duration of the call, so a local `std::string` or the step text is fine. Once nothing points into step text, `steps` can be a plain `std::vector`. I considered keeping the pointer design and copying names into the undo record as strings, but that allocates per change, and the definitions already carry the name.

The lifetime of `u.put` needs checking. The record holds no reference of its own. Rollback runs newest first, so when I reach a put record every later change has been undone and the file table again holds that definition. A later undef of it, for instance, recorded it as `old` and has already put it back. The step also retains it. Without a file table, `macroFilePut` releases the definition and returns null, but the step's reference keeps it alive. `macroDefineParts` on it is then valid, and `macroFileRemove` just returns null. This assumes `macroDefineRelease` accepts null, which it probably does, since the old rollback already released a possibly null swap result.

Separately, `macroLookup` now takes a name and a length, so the dependency check in `incl_evaluate` passes `d.first.data()` and `d.first.size()`. The other callers of `macroLookup`, `macroFileSwap` and the deque assumption elsewhere still need a look so nothing depends on the old signatures.

Tests should pin down rollback after a failed replay in four cases: a define of a previously undefined name, which must end up absent; a redefinition, which must restore the earlier definition; an undef of a defined name, which must bring it back; and an undef of an unknown name, which must leave it absent. One header should also contain many undefs, enough to force the step vector to reallocate before a rollback, to show that no name is read from moved storage.